Several source files do not match the project's formatter settings. Some lines run past the column limit, some short if/else pairs and free functions sit on one line, and other files are wrapped at a narrower width than the limit allows. Running the formatter over the tree therefore rewrites code nobody meant to touch, which makes real changes harder to review.

The wanted result is that every file, including the trace symbolisation code, the interact tests, the regex wrapper and the fdspawn tests, is exactly what the formatter produces. Behaviour must not change.

The trace code is correct but its layout does not follow the formatter. Several lines are longer than the column limit: the `mmap` result check in `mapped_file`, the `read_at<section_header>` call for the string-table header in `symbol_table_function`, the `dladdr1` condition in `describe`, and the extension test in `filter_not_pexpect`. Short functions such as `is_alphanumeric` and `object_files::bytes` are written on one line. In `describe`, an if/else chain keeps each branch on its own condition line, which the settings do not allow. Some of the other files have the opposite drift as well. The `Match` constructor, the `pcre2_compile` and `pcre2_match` calls, and `same_mode` are wrapped earlier than they need to be. Taken together, this suggests the files were written under different settings, or by hand, and never reformatted.

I will run the project's formatter over the affected files rather than fix them by hand. Editing by eye would only move the drift somewhere else, and the next person to run the formatter would see an unrelated diff again. It has to be one mechanical pass across all of them, so the trace file, the interact tests, the regex wrapper and the fdspawn tests end up consistent with each other. Any further files the formatter touches come along in the same pass.

Some of the results look a little odd, and I am accepting them as they are. The `dladdr1` condition breaks between `==` and `0 ||`. I could rewrite it, for example by assigning the call's result to a local first, but that would change tokens in a change that is supposed to touch only layout. The same applies to the `machinery` table in `is_capture_machinery`, which gets packed unevenly. The extension table in `filter_not_pexpect` comes out aligned in columns, and I am leaving that as well. In the interact test, adjacent string literals such as `"ab\x1d" "cd"` get split across lines. Their concatenated value does not change, but the split hides the reason they were written that way: the separate literal keeps the hex escape from absorbing the next letters. That is worth a careful read, and the trailing comment on the last-escape case must still sit next to the right case.

Nothing about behaviour should move, and I need to check that. Re-breaking if/else chains without braces is where a layout change could go wrong. In `describe`, the `if (name)` / `else if (info.dli_sname)` pair must still bind the same way, and in `read_until` the append/return pair must too. They do, because the formatter only moves whitespace. The brace-only block in the fdspawn ownership test collapses onto one line, but its scope is unchanged, so `borrowed` is still destroyed before the `fcntl` checks that follow it.

There is no new logic to test. What a check should pin down is that the build still succeeds and the existing tests still pass. The most useful of those are the interact escape cases, the fdspawn ownership and send-EOF tests, and whatever covers `filter_not_pexpect` and the capture-machinery filtering. A formatter check that fails when a file differs from the formatter's output would keep this from drifting again. Whether the project already has such a check still needs a look.